The source has drifted from the project's formatting style. In the Finding struct, the trailing comments on the fields sit one space from the code, not two, and elsewhere lines run past the column limit. Bring the formatting back into line so the formatter check passes and diffs stay clean.

In the Finding struct, each field's trailing comment is aligned, but with a single space between the longest field, career, and the "//". The project's formatter wants two spaces before a trailing comment, like the "}  // namespace tw" elsewhere. The other places that drift are long lines: a few calls to OpenGameStream and CheckCareerRules, the any_of in AnyLoss, and string concatenations in the career checks. They run past what looks like a 120-column limit, which is probably set in the formatter config. That should be checked.

I will rerun the formatter and not hand-edit, so every file comes out consistent. That means shifting every comment in the struct by one column so they stay aligned. Nothing in the code changes: the field order, the defaults and the defaulted operator== stay the same, so the aggregate initialisation in Place still matches. The existing tests should pass unchanged. The thing to guard is that a format check in CI reports no differences afterwards.